The JSON read helpers can pull number lists out of a reply, but they have no way to read an array of texts. The sending details reply carries such an array of options. I want a helper that returns those texts in order and tolerates malformed input, plus test coverage for it.

Today the JSON helpers read whole arrays of numbers only through jsonTruncatedList, which turns an array into a list of ints and returns an empty list when the value is not an array. Nothing does the same for strings. The details reply parsing in DaoEnvoi now needs an ordered list of option texts. I add jsonTextList alongside the number helper and give it the same tolerant contract. An element that is not a string becomes an empty text rather than being dropped, so positions stay aligned with the array. A value that is not an array gives an empty list.

The containers test should pin that contract down. It needs an "options" array that mixes a string, a number, null, an empty string, an object and a non-ASCII "é". The expected result is a, then four empty texts, then é, which also checks that UTF-8 survives. An empty array, a blank string and a missing key should each give an empty list.